When a live room floods the chat, the feed lists grind the UI to a crawl. Every new item queues its own delayed scroll to the bottom. Each of those scrolls forces pending layouts to finish across the whole program, not just the list. A burst of messages therefore turns into thousands of expensive scrolls. Each item also carries its own style sheet, which is parsed and polished one widget at a time. Scrolling has to stay cheap under a flood and still follow a steady stream to the newest item. The list should also offer a way to style all its items at once.

Right now addWidget appends the widget and calls QTimer::singleShot with ScrollDelayMs, using the list as context. That arms one timer per addition. Each firing calls QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest), which flushes layout requests for every object in the application, and then sets the vertical scroll bar to its maximum. In a chat flood these firings pile up, and each one re-settles far more than this list. The callers make it worse by giving every label its own style sheet string.

I'll keep a single-shot QTimer as a member, created in the constructor with the same interval and connected to a new private scrollToEnd. addWidget starts it only if it isn't already active. I don't restart it, because a restarting debounce would never fire under a steady stream and the view would stop following. The list is still the timer's parent, so closing it still cancels a pending scroll. scrollToEnd flushes LayoutRequest only for scrollAreaWidgetContents, the scroll area's viewport and the scroll area itself, inner to outer, so the scroll bar maximum counts the newest item. Then it jumps to the maximum.

The maxCount trimming after the append stays as it is. For styling I'm adding setItemStyleSheet, which puts one sheet on scrollAreaWidgetContents. The feed code then tags labels by object name and drops its per-label sheets. The header needs the QTimer forward declaration, the member and the new declarations. A test should add many widgets in one burst and check that exactly one scroll happens and lands at the maximum. It should also check that additions spaced past the interval keep scrolling, and that deleting the list with a scroll pending does not crash.